The trend chart offers only two ways to change the visible time span: zoom in, which halves the span around its middle, and zoom out. Users cannot pick a span of interest directly. They want to drag with the left mouse button over the chart to zoom in on exactly that span, and Zoom out should take that step back like any other zoom. A short click should not count as a drag, and neither should the right button. Separately, a Y scroll bar can already be named for the chart, but it does nothing. Plot and grid bands that reach below the graph's bottom stay out of sight. The Y bar should scroll those bands into view and be disabled while everything fits.

Right now `set_scroll_bar` handles the Y case by storing the child's name in `m_sYScroll` and returning. Nothing binds to that bar and nothing reads the name later. The X bar does work: it is bound with `bind_first` to `XScroll_CB`, ranged to `ScrollSteps`, and kept current by `update_scroll_bar` from `freeze` and `run`. Zooming is the same story. `zoom_in` pushes nothing itself that I rely on here, and `zoom_out(steps)` pops `m_aZoomStack`. There is no way to zoom to an arbitrary span, and the container does not listen to the mouse at all.

For drag-zoom I'll add a public `zoom_to(min, max)`. It rejects a span that isn't strictly increasing, pushes the current axis range onto `m_aZoomStack`, and sets the new range. Because it uses the same stack, Zoom out undoes a drag with no extra work. The mouse side goes through `GwCB_BUTTON` and `GwCB_MOTION` callbacks registered in the constructor on the container itself, so they run before the dialog's own mouse callbacks. Both route to a static `Drag_CB`, which forwards to `on_drag`.

`on_drag` is a small state machine over `m_nDragFrom` and `m_nDragTo`, both -1 while idle. A left-button press sets both to x. Motion with the left button held, and a drag under way, updates the end and repaints. A release with no drag under way is ignored. Otherwise the release orders the two ends with min/max, resets both to -1, repaints to clear the overlay, and converts the pixels through the time axis's `value_at`. It zooms only if the span is at least `MinDragPixels`. That threshold turns a click into a no-op, the ordering makes right-to-left drags behave like left-to-right ones, and requiring `GwSTATE_BUTTON1` on press keeps the right button out. I'll expose `drag_from`/`drag_to` so the painter can shade the range while it is being dragged.

For the Y bar, I'll compute `band_overflow()` as the lowest child rectangle bottom plus `kMargin`, minus the graph's height, clamped at zero. `scroll_bands_to_fraction` sets `m_dBandOffset` to the clamped fraction times that overflow, and `YScroll_CB` feeds it the bar's value over `ScrollSteps`, mirroring the X path. `update_band_scroll_bar` enables the bar only when there is overflow. It resets the offset to zero when everything fits and puts the bar's value back in step with the offset. I'll call it from `set_scroll_bar`, `freeze` and `run`, the same places the X bar refreshes. The bar is only enabled or disabled at those points, so a band moved later shows up on the next freeze or run.

The painting side has to change as well. Band rectangles get shifted up by `band_offset()`, and a translucent fill covers the dragged range. Both are read from the public accessors, so the container stays the sole owner of the state.

Tests should cover several things. A left drag from x=34 to x=94 reports those ends mid-drag and lands the axis on 10..30 with one zoom step, after which `drag_from` is -1. A reversed full-width drag adds a second step. A 2-pixel click and a right-button drag add nothing. Two Zoom outs restore 0..100. For the Y bar: it starts disabled with zero overflow. After moving a grid so it overhangs by 24 pixels and freezing, the bar is enabled and overflow reads 24. A plot drawn at the bottom of that band then becomes visible only once the bar is scrolled.